The dof shader has its own vertex shader, which only repeats what the shared fullscreen quad vertex shader already does. The generated data set should have the dof pass use the shared quad vertex shader and stop shipping a dof-specific vertex shader. That leaves one fewer file to keep in sync.

Right now catalogueText pairs the dof shader with data/dof.frag and data/dof.vert. Every other fullscreen pass (postgloom, postprocessing) uses data/quad.vert. generateDataSet copies a fixed list of shader names from contentDir/shaders into the output, and that list includes "dof.vert". So the extra vertex shader is both referenced by the catalogue and required on disk. Since dof is a screen-space pass, it can probably run on the same quad vertex shader. I still need to check that dof.frag doesn't read a varying or attribute that only dof.vert provides, and that its inputs match what quad.vert outputs.

I'll point the dof catalogue entry at data/quad.vert and drop "dof.vert" from the shaders array. Both places have to change together. If the array still listed the name, the copy would fail with a read error once the source file is deleted. If the catalogue still named it, the output would hold a dangling reference. Removing the source dof.vert from the content directory is a separate step. A test should generate a data set without dof.vert present, confirm it succeeds, and confirm the catalogue names quad.vert for dof.